There is currently no way to make the database layer stop abruptly at chosen moments: after a row write, just before a transaction commits, or just after it commits. Without that, we cannot test that an interrupted save leaves the database either fully old or fully new, and never half-written.

Today TransactionGuard::commit calls db_.commit(). On failure it reads the error text, rolls back, and throws a VbError. On success it clears open_. In writeChanges, each DELETE, UPDATE and INSERT simply executes and returns. None of these moments can be targeted for an abrupt stop, so a test of atomicity has no way to kill the process at the interesting boundary. I want a small named hook, crashPoint, in its own header. It would do nothing unless it is armed with a matching name. The names are "write", "commit" and "committed".

In commit, "commit" goes before db_.commit(), so dying there should leave no trace of the transaction. "committed" goes after open_ is cleared, where everything must be durable. Each branch in SqlTable gets a "write" hook after its statement runs. That way a crash mid-transaction exercises rollback. I still need to check whether the hook should fire only on the Nth hit. A test should stop at each point and then reopen the database. Stopping at "write" or "commit" should show the old data. Stopping at "committed" should show the new data.